Store commands for the page's key-value files currently do their work on the main thread. When a long thread's cached conversation is several megabytes, copying, parsing and serialising it blocks the window from drawing. Large values also cross to the page as one huge answer. Store calls should stop freezing the window. Each store's calls must still take effect in the order they were issued. Large values should be transferable to and from the page as JSON text in pieces.

Right now `handle` looks up the Handle by rid, binds `Store& store = *h->store` and runs get/set/save inline. The header comment says file work goes to the blocking pool, but the JSON copying and dumping of big values happens right there on the main thread. I can't just wrap each command in `spawn_blocking`. Two pool threads could reorder a set and a later get, or a set and a save. So I'm giving each Handle its own queue: a mutex, a deque of tasks and a `draining` flag. Whoever enqueues when nothing is draining starts one drainer on the pool, and that drainer runs tasks until the deque is empty. A condition variable, `idle`, is signalled when the queue runs dry, so exit can wait for every call already taken before writing. The command body moves into `run`. An exception in one task is logged, and the tasks after it still run. `changes` becomes atomic because the autoSave path may read it from another thread.

Pieced transfer needs per-store state. One map holds the partial write text for each key. Another holds a snapshot of the read text for each key plus "read" name, taken at piece 0. Only queued tasks touch these maps, so they need no lock. Read pieces must never split a UTF-8 character, which is why `bytes` has a floor of 4. A write between pieces must not change the text being read. Tests should cover pieced round trips at several sizes, refusal of bad JSON, a piece with no start and an offset with no read, and call order kept under a large write.